Several methods on the session and the selection flow still have names that say little about what they do: slideron, AutoRetrieve, UgreenTimer, GetForecast, DrTarvel, mnuHideCircles, SetMapCombo, PrevTime/NextTime, buttonsoff/buttonson, DateFromDateCombo, SeeDate_Change, SetParmTimeCombos, and the free LoadSettings/SaveSettings. Their casing is inconsistent, and some refer to combo boxes the interface no longer has. Readers and test writers have to open each body to learn its purpose. Each should get a name that states its behaviour and follows the project's lowerCamel style. Behaviour must not change.

Each of these members already has a clear job in the code, even though its name does not show it. slideron toggles the scene's colour editor and repaints. UgreenTimer is the minute-tick housekeeping. It returns early while retrieving_ is set, and when a start is due it sets lastAutoStart_, runs GetForecast quietly, and clears quiet_ again. GetForecast switches to "Today" when no date is chosen or the sample day is showing, and then fetches. DrTarvel calls the free function of the same name to change the account and then asks for the provider address. mnuHideCircles toggles the circles and copies the state into view_.circlesShown. On SelectionFlow, the Combo names (SetMapCombo, SetParmTimeCombos, DateFromDateCombo, CombosOff) refer to lists held in a SelectionBar, not to combo boxes. PwaitON and PwaitOFF begin and end the wait state. Some names are unclear to me. The mix of styles (buttonsoff next to PrevTime next to SeeDate_Change) is the real problem.

I want every one of these to read as a plain description. slideron becomes a colour-panel toggle. AutoRetrieve becomes a setter that takes the ticked flag. UgreenTimer becomes the minute-tick handler, and GetForecast becomes the call that retrieves the data that is due. DrTarvel becomes an account change, and mnuHideCircles becomes a circles toggle, with the scene's method renamed to match. The selection flow gets names about filling the map list, date list and parameter/time lists, resolving and showing the chosen date, closing lists, enabling and disabling controls, and beginning and ending the wait. LoadSettings and SaveSettings drop their capital first letter.

I could keep the old names as thin forwarding aliases, but that leaves two spellings for one action, and the odd spelling never goes away. The callers are the session, the selection flow, the window code, and the tests, all inside the project, so a straight rename is cleaner. RunWindow's overrides, such as buttonsOff, buttonsOn, selectedDate, reselectDate, fillDateList and showParameterAt, already carry the RunSteps interface names. Only the calls inside them change. replot and showDayLists stay as overrides, and showDayLists calls noteLoading and then the renamed list filler.

This is a pure rename, so the bodies must stay exactly as they are. SeeDate_Change has a default argument of DateChange::Offer, and the renamed method has to keep that default, because mapLabelChanged calls it with no argument. The free function DrTarvel is called with the glidara:: prefix, so its new name must match at that qualified call. The session method has the same name, and the qualifier is what separates them. AutoRetrieve calls UgreenTimer directly, and retrieveDueData is reached from the tick, so those inner calls need updating alongside the declarations.

Beyond this file, the Session header and the SelectionFlow header and source need the new declarations. The free settings functions need renaming wherever they are declared and used, and the scene's circles toggle and the glidara account function need the same. The window layer that binds menu items, the minute timer and the auto-retrieve checkbox probably calls the old names too, and still needs a look. The tests call several of these directly: mnuHideCircles, DrTarvel, UgreenTimer and SaveSettings.

For tests, nothing new is needed to check behaviour. The existing ones should just call the new names. The circles test should still see the caption flip to "Show Circles" and the circles shown again. The account test should still see all answers used and the expected five shown dialogs. The midnight guard test should still give no message at 23:56:40 and warn from 23:56:41. The sample-rename test should still load to Running after saving settings through the renamed function. If those pass unchanged apart from the names, the rename is behaviour-neutral.